Two test suites each keep their own private copy of a seeded generator for incompressible filler bytes, used to give test archives some weight. The wanted outcome is one shared helper in the test support code for file sets and stored zips, and both suites using it.

Right now the updater test with OldFiles/NewFiles and the Qt window-run test both define a local Noise(Size, Seed). The two copies are identical: a linear congruential step (multiply by 1103515245, add 12345) with the high bits of the seed written into each byte. Two copies of the same code can drift apart without anyone noticing. The support header already describes file sets and stored zip archives built from them, so the filler belongs there. I'm declaring NoiseBytes(std::size_t, unsigned) in that header, which now includes <cstddef> for size_t, and moving the body into its source file unchanged. Output stays deterministic for each seed, so the test data is the same as before.

All four call sites change to test::NoiseBytes. The window test also needs to include support/FileSet.h. I'm leaving its local WriteFile helper alone. No new test is needed, because the existing suites already pin the behaviour down. Separately, I'm pulling the close-only view setup that Refuse and LaunchFailed share into OfferOnlyClose.